When a job works through many inputs (several picture files, every page of a PDF) and one write of an output fails because the disk is full, the quota is used up or the file system is read-only, the failure is logged like a damaged page and the job goes on. Every later write then meets the same failure, so the log fills with misleading per-item errors and the job runs to the end for nothing. A failure of the system while writing should end such a job at once, keeping what was written so far. A real fault of an input should still only skip that input.

Today CTextException carries only a code and a text. ThrowErrno sets the last error from the errno and calls ThrowLastError, so a write that failed with ENOSPC looks the same as any other failure. The loops that skip bad items, ForEachPicture and ExtractAllPages, catch every CTextException, log it and move on. They cannot tell a full disk from a damaged page. Matching on the message text would be fragile, and the code is no help either, since most throwers leave it at 0. So the exception itself has to carry what kind of failure it is.

I will give CTextException a kind, defaulting to input so that every existing thrower keeps its meaning. The copy constructor and assignment must copy the kind too. ThrowErrno marks the failure as a system write when the errno is ENOSPC, EDQUOT, EFBIG, EIO or EROFS. EACCES and ENOENT stay input failures: a folder that is missing or cannot be written belongs to how this one command was asked, not to the state of the disk. To keep the same message, ThrowErrno formats it with FormatSystemMessage instead of going through ThrowLastError. When err is 0 it still throws the text alone, as an input failure.

Callers that wrap a failure in a new text, such as ExtractOnePage adding the page number, currently rethrow through ThrowTextException and would lose the kind. They need a way to throw a new text that keeps the cause's code and kind. The skip loops then rethrow system write failures under their own wrapped text instead of logging them. CPageTextFile also has to go through ThrowErrno for its open and write failures, while still noting the first failure. Tests should pin down the errno classification, including 0, and show that the kind survives copies and rewrapping. They should also check that the ENOSPC text keeps its form with no line break in it, and that saving onto a full disk reports a system write failure.